The search tracks each node's distance from the root in `SearchPly`, and code all over the engine overwrites it with absolute values around child searches. This happens in the quiescence search's three child sites, the null-move search and the table-proof probe. Mate scores read back from the table depend on whatever value happens to be set. Each of these places has to get the bookkeeping right by hand, and one slip would skew mate distances.

I want the distance stepped in one consistent way, with every node reading it only from there. The quiescence search's repeated make/search/unmake code should collapse into one shared step that keeps today's search behaviour and speed.

Right now the quiescence search plays a child in three places: the table move, the capture/evasion loop and the quiet-check loop. Each copy does its own MakeMove, optional PrefetchNodeTables, `SearchPly = ply + 1`, the recursive call with the window negated, `SearchPly = ply`, UnmakeMove and an abort test. Only the capture loop has the en passant test, which unmakes a move that turns out to expose the king along the rank. The copies differ in small ways. The table move calls MakeMove with a literal 1 rather than saveUndo, and the capture loop calls UpdateCaptureStatistics while the child position is still on the board. Any change to how distance is kept would have to be made three times here, and again in the main search, the null move and the probe.

The broader goal is that below the root only two things move SearchPly: SearchChild in the main search and a single child step in the quiescence search. Both raise and lower it relatively, with += 1 and -= 1, instead of assigning `ply + 1`. Mate-score conversion then takes the node's ply explicitly, so ScoreFromTrans(entry->score, ply) replaces the implicit read. The probe can pass childPly without touching the global at all. Fifty-move detection also moves to FiftyMoveRuleInSearch() so this file and the main search ask the same question.

I'll fold the child step into one forced-inline helper. It returns whether the child was searched, was illegal or aborted, and hands the score back through a pointer. I don't want a plain function returning the score, because abort and illegality need distinct outcomes and a sentinel score would be fragile. I also don't want a real call per quiescence child, because this is the hottest path in the engine and a call there costs a measurable slice of the work. A prefetch flag keeps the current behaviour exactly. The table move and the checks prefetch after the move is made, while the captures had theirs requested in bulk earlier. The helper takes the mover from board.SideToMove before making the move, which matches the old `side`/`other` test in the capture loop.

The edge cases need care. The en passant test now runs for every caller. For the checks it is redundant with MoveExposesOwnKing, and for the table move IsHashMoveUsable should already refuse such a move. That is worth confirming, because the table-move branch acts only on the abort outcome. UpdateCaptureStatistics will now run after the unmake and not on an aborted child. I need to check that it depends only on the move, the side and whether v beat alpha, not on the child position. The table move must use saveUndo, which is still 1 at that point, so behaviour is unchanged. I'm moving `base` above the table move so that every abort path restores MoveStackTop to the same mark, since the node's own moves are listed from there on.

Other files follow. SearchChild gains a nullAllowed parameter so the null-move verification can use it instead of setting SearchPly itself. The probe drops its SearchPly juggling, and ProbeHashBound takes the child's ply. The header comment should state the new rule about who moves SearchPly. The root move code switches to calling the shared draw-by-rule helpers.

For tests, a fixed-depth bench should give identical node counts and best moves, because the search order and windows don't change. A mate-in-N position searched twice, so the second pass hits the table, must report the same mate distance. A position with a rank-pinned en passant capture must never play or score that capture in quiescence. Aborting mid-search must leave MoveStackTop and SearchPly where they started.